A camera's model query is read once. A garbled reply, such as one with a damaged character, is taken as a real but unknown model. The camera then gets shown as the first table row and the operator is warned for nothing. The tools should tell a corrupted reply apart from a camera that really names a model the table lacks. They should also remember what name the camera last gave and whether it is known.

Today Comm_QueryAndRecordModel calls Comm_GetModel once and records whatever name comes back. The same single read is used by the port-asking dialog, the main panel refresh, probing and Comm_Reconnect. One corrupted byte in the ":CAM?" reply turns a VKC-475 into an "unknown model". Comm_UnknownModelText then falls back to g_cam_models[0]. I want one function that all these callers use in place of Comm_GetModel. A name that is in g_cam_models is accepted at once, so a healthy camera still costs one query. An unknown name is accepted only after two readings match, across at most three reads. Three unknown readings that never match give COMM_UNCONFIRMED, and the caller's buffer is left alone. Any failed read ends the loop with that read's status. I don't want to simply retry until a known name turns up, because a genuinely unknown camera would never be accepted that way.

I'll also keep the last accepted name in a file-local buffer and expose it with Comm_LastModelName and Comm_LastModelKnown. That lets the CLI refuse an unknown camera for commands that depend on the model's settings layout, unless --as-model picks a known row. Tests should cover these reply sequences: known on the first read, garbled then known, two matching unknowns, garbled then two matching, and three different garbled replies. Each should check the status, the name, the number of queries sent, and the final last-name state.